The amendment (Retif) wizard test drives its pages by poking widgets directly. It focuses fields and sends keystrokes without checking that they land, forces combo indices, and fires the command's action behind the menu's back. A field that is hidden, disabled or not accepting input can therefore pass silently. The test should act on the wizard the way a user does, and it should fail when an input cannot actually be made.

Today `dateDriveCrea` calls `setFocus` on the date field and sends `QTest::keyClicks` to it. It sets the drive combo with `setCurrentIndex(findText("Drive C:"))`, and `findText` returns -1 if the text is missing, which quietly clears the selection. It then types the CREA the same way. The test starts the wizard with `CommandAction(LobrixCommand::Retif)->trigger()`. Apart from the visibility check on the CREA edit, none of these steps checks whether the widget could really receive the input. The sibling wizard tests are moving to the shared `gui` helpers: `typeInto`, `choose` and `chooseCommand`. I'll use the same helpers here so all these tests behave alike.

Each input goes through `gui::typeInto` or `gui::choose` and is wrapped in `EXPECT_TRUE`. A refused keystroke or a missing combo entry then shows up as a failure at the step where it happened. Later, the pending/unexpected script checks would only report it as a vague mismatch. I keep the existing `isVisibleTo(p)` check on the CREA edit before typing into it. The panel choice still comes from whether `paConcluir` is hidden, and that logic stays as it is. Launching through `gui::chooseCommand` goes through the user's path to the command rather than triggering the action directly. In some sibling tests that needed the window shown and active first, so this test probably needs a look to confirm the window is active before it is launched.